The enumerators of LoginMethod, and of some sibling enums such as UnknownDomain, carry a leading "k" (kPlain, kApop and the rest). The project's other enum constants don't, so these read out of place. I want the prefix dropped so every scoped enum follows one naming style. Every use must follow: the password checks, the login handlers, the resolver structs and the tests. Behaviour stays exactly as it is.

Right now CheckPassword switches over LoginMethod with cases kPlain, kApop, kCramMd5, kNtlm, kDigestMd5, kSha1 and kOneTimePassword, and each case picks the matching comparison. PasswordTestPasses gates both the OS-logon and the directory branches on method != LoginMethod::kPlain. The logic is fine. Only the spelling of the enumerators differs from the rest of the codebase. These are enum class members and always appear qualified as LoginMethod::…, so the "k" tells the reader nothing.

The rename is purely mechanical. I'm renaming rather than adding aliases beside the old names, because aliases would keep both spellings alive indefinitely. The enum definition is probably in a shared header, and it changes together with every user. That includes the default member values in LoginRequest, LoginAttempt and AdminLogin, the admind Login handler that picks Apop or Plain, StoreLoginCheck::Authenticate, and the tests. UnknownDomain loses its prefix at the same time. Its remaining uses still need a look, along with any other enum that shares the style. Some comments that cite bare command numbers can name the commands instead while I'm there.

Nothing about ordering or values may move. The tests cast 7 to LoginMethod and expect false, and that relies on the underlying values and the switch's fall-through return false. Keeping the enumerators in the same order keeps that case meaningful. The existing tests, with the RFC vectors for APOP, CRAM-MD5, NTLM, DIGEST-MD5, SHA1 and OTP and the Plain-only gate for directory binds, should pass unchanged once they use the new names. The build itself confirms that no old spelling survives.